Several dialogs each carry their own private copy of a small "make a push button" helper. The copies have drifted apart: argument order differs, one trims the accessible name, and the 3D select dialog's copy never turns auto-default off. Buttons should be built the same way everywhere, with the same object name, accessible name and Enter-key behaviour, so that keyboard handling and UI tests that find buttons by name behave alike in every dialog. The 3D math dialog's buttons must keep their names and behaviour.

In this dialog, a file-local `Button(name, caption)` creates a parentless `QPushButton`, sets the object name and the accessible name to the caption, and turns auto-default off. The constructor uses it for `btClipboard`, `btSaveToFile` and `btClose`. `MotionButton` also uses it for the rotate and move buttons before wiring press and release. The other dialogs define near-identical helpers under `Button` or `MakeButton`. Because they have been copied rather than shared, they disagree. The 3D select version skips `setAutoDefault(false)`, and the simulation form's version trims the accessible name, which matters for its "Formula " caption.

I am moving all of them onto one shared helper in a common header. It takes the caption first, then the object name, then an optional parent. The chart dialogs already use that order, and this dialog does not need a parent because its layouts reparent the buttons. The trap is that this file's helper takes the name first. Both arguments are `const char*`, so every call must swap them, and a wrong order would still compile. `MotionButton` keeps its own `(name, caption, motion)` signature and passes `caption, name` inward. The shared helper's exact accessible-name rule, trimmed or not, still needs a look against the simulation form's old behaviour. None of the captions here carry spaces at the ends.

A test should find each button in this dialog by object name and check that its accessible name equals its visible caption and that `autoDefault()` is false. It should also check that the 3D select dialog's build button stays the default while its buttons now have auto-default off.